A sandbox proxy client can only be built with its own connection pool from Python. The routing, credential, scope, user-agent and time-limit handling, including wiping the API key, lives in the binding. C++ callers and any other binding must rebuild that sequence themselves. There is also no plain way to get a proxy client that reuses an existing client's pool for another sandbox. The core SDK should build proxy clients either way, with the same rules everywhere. Python should then become a thin wrapper that keeps its current errors, including which error wins.

Today SandboxProxyClient offers two factories. One is create, which takes an already built ApiClient plus a host override and routing values. The other is from_route, which takes an ApiClient and a ProxyRoute. The Python binding's New::make does the rest. It calls route_sandbox_proxy, builds a ClientConfig on the routed base URL, adds the key and wipes it, and adds scope and user agent. It then sets the timeout, calls ApiClient::create and wraps the result in a ProxyClientState together with the base URL. None of that is reachable from C++.

My plan is an options struct with the proxy URL, sandbox id, optional key, organization and project, routing hint, user agent and timeout. A static create takes that struct and does what make does now. A second factory builds the ApiClient from a parent with its base URL and timeout replaced, so every sandbox reached that way shares the parent's connections and default headers. Its timeout comes only from its argument; when that is absent, the parent's timeout is not inherited. I will say so in the comment, because a caller would easily assume otherwise. Both factories finish through from_route, so header validation of routing values stays in one place. SandboxClient gets a matching options-based create in the same spirit.

The details that must carry over exactly are these. The key is wiped even when routing fails, so the failure branch wipes it before returning. Organization and project are applied only as a pair; either one alone is ignored. The route is checked before anything else. That last point conflicts with Python, which validates the timeout in seconds before it can call into the core. So the binding's time_limit needs the proxy URL and sandbox id. When the seconds are unusable, it routes first and reports a routing failure if there is one, and only otherwise raises the timeout error. Python's State becomes SandboxProxyClient itself instead of a struct carrying base_url. Anything in the binding that read that base URL still needs a look.

While here, I can drop the local helpers built, send_decoded and send_for_trace. They exist only to thread an SdkResult<Request> through. Process calls can hand the builder straight to api_client_.call<T>. The empty_body helper that added Content-Length 0 also goes. I need to confirm that the POSTs it covered still send that header some other way.

Tests should pin down several things. A bad proxy URL from create gives the routing error and leaves the key wiped. Organization without project sends no scope. The pooled factory with no timeout has none, even when the parent has one. In Python, a bad URL combined with a bad timeout reports the URL, and a good URL with a bad timeout raises the timeout error.